A test that starts the recording process, stops it with SIGTERM and then checks the archive fails with only a bare condition when a meter's stored P1 stream is missing or empty. The failure should name the meter and include the process's log, so intermittent failures can be diagnosed.

Right now the test reads the child's standard error once, inside a QVERIFY that only checks the text contains "archive: ". After that the text is gone. Later, for each meter, it loads the archived stream starting at the ring's first datetime and asserts `stored && !stored->empty()` with a plain QVERIFY. When that fails, all I get is the expression. I can't tell which serial was affected or what the process logged about archiving it, and that log is probably where the cause is.

So I'll put the stderr text into a local `log` and use it for the existing "archive: " check. The emptiness check becomes QVERIFY2, with a message made of m.Serial, a newline, and `log.right(3000)`. I keep only the tail so the failure output stays a manageable size, and the tail is most likely to hold the shutdown and archive lines. The other assertions don't change. The test still needs to pass as before, and on failure it should now print the serial and the log excerpt.